Some lines in this header, and in a few neighbouring source files, run past the project's column limit. The two download-URL constants that the workflow texts quote are among them. They should be wrapped to fit the limit, with no change in meaning, so the formatter check passes and diffs stay readable.

Right now VC_REDIST_DOWNLOAD_URL and WEBVIEW2_DOWNLOAD_URL each sit on a single line with their string literal. That pushes them past the column limit that the other files are being brought under. The fix is only about layout. I break after the equals sign and indent the literal on its own line, which is what the formatter does elsewhere in the project. Splitting the URL into concatenated literals would also fit the limit, but it makes the address harder to search for and copy, so I keep each literal whole. I leave the URL text, the constexpr string_view type and the inline linkage exactly as they are.

The same rewrapping is being applied to arrays, templates and the phrase automaton in other files, so everything stays consistent. Because nothing changes behaviourally, I need no new test. The existing tests around match() and the workflow texts should still pass, and a formatter dry run should report this file as clean.